In the port settings dialog, the Baud Rate and Com Port boxes don't look like the boxes in the main window. Their captions sit above the frame, and the top edge is drawn below the caption. That edge runs across the first row of options, because the options are placed from the box's top-left corner. The caption should sit on the box's top edge, with the edge passing through the middle of the caption text, so that every option lies fully below it. A regression test should hold both boxes to this.

Form2 builds its boxes from the Boxes table as plain QGroupBox widgets. Each box gets its geometry from twips, and its children are positioned relative to the box's top-left corner, as the original layout expects. Under Fusion, a QGroupBox reserves the caption's height and draws its frame below the caption. Children placed at fixed twip offsets near the top therefore end up crossed by the frame line. The fix belongs in the dialog: a group box subclass whose paintEvent draws the frame starting at the caption's vertical centre, clips the caption's rectangle out of it, and draws the title text in that gap. The main window's boxes are drawn the same way.

This file is the dialog's test suite, and it should pin that outcome down. I'd rather not compare against constants from the dialog's source, because the test should check what actually gets drawn. So I ask the box's style for the SC_GroupBoxLabel rectangle, using a QStyleOptionGroupBox built from the frame, its title and its alignment. I also check that the label rectangle has a positive height. The style's rectangle gives the caption's vertical position. The horizontal position can move, because the subclass places the caption at its own left offset.

To find the edge, I render the frame into a QImage pre-filled with the palette's Window colour. Then I scan a column near the right side, at width minus 6, top-down until a pixel differs from the background. That first differing row is the edge. Scanning continues until the pixels return to background, which tells me where the drawn line ends, since a sunken frame may be two pixels thick. The edge must be within one pixel of the caption's centre. Every direct child widget's y must be at or below the end of the drawn line.

For edge cases, the scan column has to be clear of the caption wherever it sits along the edge. I assert that it lies more than 16 pixels to the right of the caption's right side, so a wide caption can't be mistaken for the frame. The test is data-driven over Frame1 (Baud Rate) and Frame2 (Com Port), so both boxes are covered.

The new test needs QGroupBox, QImage and QStyleOptionGroupBox includes, and the slot plus its _data function must be declared alongside the existing tests. Against the current stock QGroupBox, the test should fail: the first non-background row under Fusion sits below the caption rather than through its middle.